The bitmap loading tests only use small images, so nothing checks that a file loads correctly when one row is bigger than a single read, or when an image has more rows than one system call handles. The colour-row test also stops at small widths. I want these cases covered so that a loader that reads in pieces, or converts more pixels per step, cannot quietly break.

The parameterised format cases all use small `TestBmp` images, and `ColourRowsOfEveryWidthAroundTheConversionStep` tries widths only up to 21. The comment there says colour rows are converted several pixels at a time with a scalar tail. If the loader reads the file in chunks, and probably gathers several rows per system call, then these small images never reach a chunk edge. A row that spans two reads, or a row that falls across the end of a batch, would go untested. The widths also stop before the places where a wider conversion step would end.

I'll add two cases to the existing table rather than write separate tests, since the table already checks pixel type, order and contents. One is an RGB24 image 50000 pixels wide and 2 rows high, so each row is longer than any plausible single read. The other is `Grey(0)` stretched to 1500 rows, which gives many padded rows. For widths, I'll add 15, 17, 31, 32, 33, 48 and 50 next to the present ones, so that both sides of a 16- or 32-pixel step are covered along with an odd tail. Each case should compare every pixel, including the padding bytes that get skipped.